The rpm-to-angular-velocity factor 0.10471975511965977 is copied as a private constant into several sources, along with the s·ω² formula built on it. I want a single shared definition so every solver computes sedimentation rates the same way and a future correction lands in one place.

In this file an anonymous-namespace kTwoPiOver60 converts dRpmNow to ω. CurrentSW2 squares ω and scales it by dS·1e-13. SolveClaverie repeats that arithmetic inline when it sets dPlateauSW2. Other sources keep their own copies of the same constant. A sibling solver has a W2 helper that does the ω²·1e-13 part without s. A scan-data routine spells the factor as kRpmToOmega. I will have both call sites here use SedimentationRate(dS, dRpmNow), and let the sibling's W2 use Omega2PerSvedberg. Both are expected to come from numerics/hydrodynamics.h, which the CLammIdeal header will include. That include brings in the shared kTwoPiOver60 too, so the file-local copy has to go to avoid a clash. The sector-angle and optical-path constants in the header probably move there as well, and their users need a check.

The helper must match the old formula, ω²·s·1e-13 with ω = rpm·π/30, or plateau and grid results will drift. I will leave the test-side Sw2 independent and compute it with std::numbers::pi/30, so tests check the shared helper against a separately written formula rather than the same constant. A test should compare SedimentationRate against that reference over a few rpm and s values, including zero rpm.